When tovix-check cannot write, it should fail clearly. That covers printing its output to a device that refuses writes and rewriting a script in place on a full disk. Today these failures are not pinned down. A failed write should end with exit status 2 and a message on standard error saying why: "the output could not be written" for unwritable output, and the system's reason, such as "No space left on device", for a failed in-place rewrite. The script on disk must keep its exact old bytes and no stray temporary files may be left behind. Scripts run the checker unattended and must be able to trust its exit status.

The command-line tests already cover exit status, file selection, output format and unreadable files. Nothing yet checks what happens when the checker's own writes fail. There are two cases. One is standard output that cannot be written, as when `--pretty-print` sends the script to stdout. The other is `--in-place` rewriting a file on a disk that has filled up. The in-place path probably goes through the same safe-writing routine that the script writer and the include copier are being moved onto. That routine should leave the old file untouched and report the errno text.

For the stdout case I run the real binary under QProcess with stdout redirected to /dev/full. Every write there fails with ENOSPC, so I expect exit code 2 and "the output could not be written" on stderr. I also run a plain check of the same file afterwards. It should still give 0, which shows that only the write failure raises the status.

For the full disk I don't want to depend on the host's space. I use the shared test support: `MountPrivateTmpfs` mounts a 64 KB tmpfs, and `FillFileSystem` fills it. If mounting is not possible, for example without the needed privileges, the test skips with the reason it gets back. I copy the CRLF-heavy script onto the mount before filling it, because pretty-printing has to change the bytes for a write to be needed at all. I read back the file and list the directory, hidden entries included, before unmounting. I only assert after the unmount, so a failed assertion never leaves a mount behind. The `ASSERT_TRUE(full)` also comes after the unmount for the same reason.

The directory listing must be exactly ".filler" and "s.txt". That catches a leftover temporary or backup file from an interrupted write. The file contents must equal the original messy bytes, and stderr must name "No space left on device" so the user learns the real cause. This mirrors the tovix-tools merge test and the script writer tests that are changing alongside it.